When the batch streaming path converts a JPEG row by row and the settings ask to keep metadata or auto-orient, the file is opened twice. The row reader parses the header once, and a separate mapping of the file parses it again for metadata. The metadata should come from the header the row reader already reads, so each JPEG is opened and parsed only once.

At present TryByRows opens the JPEG with OpenJpegRowReader. When the reader exists and metadata.keep or metadata.autoOrient is set, it then calls ReadMetadataOf. That helper opens the file a second time and caps the size at kMaxJpegFileBytes. It mmaps the bytes and runs ReadJpegMetadata over them, collecting dropped blocks into picture.warnings. So the headers are parsed twice, and the streaming code carries its own fcntl, mman, stat and unistd plumbing just for this. I could keep the mapping and share it with the reader. It is simpler, though, to let the JPEG row reader's opening hand back what it parsed. RowReaderOpening gains a PictureMetadata and a vector of dropped block names. Both OpenJpegRowReader overloads take a trailing withMetadata flag that defaults to false, so existing callers don't change.

The streaming caller then moves opening.metadata and metadataDropped into the picture without a further guard. That relies on them staying empty for BMP openings and when withMetadata is false. The implementation still needs a look to confirm the metadata matches what ReadJpegMetadata produced, including for the dropped blocks and for out-of-memory errors, which ReadMetadataOf turns into BitmapError. A test should check that EXIF orientation and the dropped-block warnings come out the same as before through the row path. It should also check that BMP inputs and withMetadata=false leave both fields empty.